The bay (wash box) directory shows only what it read when it opened. If another workstation adds, renames or deletes a bay, the open list stays stale until the clerk closes and reopens it. Editing a bay also starts from the text in the list row, not from the database, so a save can overwrite a change made elsewhere. The list should follow changes to bays as they happen. Editing should start from current data and refuse to overwrite a concurrent change.

Today the dialog's `Refill` wraps `BayStore::List` in `TryDb`, remembers the current key, clears the list and adds the rows again. Nothing calls it except the constructor and a successful edit, so changes to `SBox` from other sessions never reach the dialog. `EditBay` is worse. It fills `CBayDlg` from `item->text(kName)` and `kNote`, then installs a saver that calls `BayStore::Update(id, …)` unconditionally and throws `DbError` only when the row is gone. A stale list therefore feeds stale values into a blind overwrite. I'm splitting `Refill` into the query and a `Show(const QList<BayRecord>&)` that only paints, keeping the current-key handling inside `Show` so the selection survives a repaint. Then I attach a `LiveRefresh` watching `SBox` that re-reads the list and calls `Show`. This is the same pattern I'm using for the worker, user, client, car and journal views, so all of them behave alike. Whether a failed read inside the live callback is reported by `LiveRefresh` itself still needs a look.

For editing, I'm handing the id to `card.Open(id)` and returning if it fails. The card then loads the bay itself and writes it only if nobody changed it in the meantime. It probably tells the clerk why it refused. Tests should cover three things: a change to `SBox` from a second connection shows up in the open list with the selection kept, opening a bay that was deleted elsewhere opens no card, and a save after a concurrent edit does not overwrite it.